The monitor dialog's keyboard and startup behaviour does not match what users expect. Pressing Enter always closes the window to the tray, even when a button such as Start or Quit has the focus. The dialog tests also fall short. They check the tooltips against the dialog's own tooltip table, so a wrong text passes. They do not cover cancelling the sizing walk that an empty watched folder triggers, and they do not check that the large-folder question under /S appears only after the splash is gone. Enter should press the focused button, and tests should cover each of these cases.

In BuildControls every bottom button is created with setAutoDefault(false), and Close (id 1) is the default. Enter therefore always triggers Close, wherever the focus is, and the dialog hides to the tray. That suits an edit field. It is wrong when the user has tabbed to Start or Quit and presses Enter, because the key does something other than the focused button. I plan to stop turning auto-default off, so Qt's normal handling applies. The focused push button takes Enter, and from anywhere else Enter still falls through to the default Close. I will leave a short comment saying exactly that next to the loop.

The existing Enter test only checks the edit-field case, so I am widening it. First, Enter in field 1000 still hides the dialog to the tray without starting monitoring. Next, I go through the tray menu to Start and then Stop. I assert that focus lands on 1008, and that Enter then starts a session, with g_monitoring at 1 and Session().IsRunning() true. Last, I focus Quit (id 2) and press Enter. Monitoring must drop to 0, and m_store must hold the watched folder, which proves Quit ran and saved the settings instead of closing to the tray. The assertion on the focus widget should be an ASSERT, because sending the key to the wrong widget would make the later checks meaningless.

The tooltip check currently compares each button against CMonitorDlg::ToolTipText(id). That is circular: a typo in the table would confirm itself. I am replacing it with the literal Japanese texts next to each button's label, tagging failures with the id. I am also adding a check that controls outside the table (1000, 1001, 1017) have an empty tooltip, so nothing leaks onto them. The settings dialog test gets the same treatment: it moves from four spot checks to a full id-to-text table covering every radio button and both buttons.

An empty watched folder no longer belongs in the refused-start list. The start path sizes the whole root before the folder check runs, so that case opens a progress window and never reaches kCheckFolders directly. I will drop it from the loop and move the shared stopped-state assertions into a lambda. That lambda also checks that the dialog is enabled and that monitoring is 0, because a cancelled walk could easily leave the dialog disabled. For the empty case, a zero-interval QTimer polls until dlg.Progress() has a Window() and then sends Escape there, since that lets the test act inside the nested loop Press(1008) runs. Afterwards I expect that Esc was sent, that no message box appeared, that Progress() is back to nullptr, and that the dialog is in the same stopped state.

For /S, I want the large-folder question to appear while Start runs with the splash already closed. A box on top of the splash would sit hidden behind it or fight it for focus. The test writes a file one byte above kLargeFolderBytes using resize_file, then turns off AnswerWithoutShowing so the box really shows. WhenModalShows casts the modal to QMessageBox, records whether CSplashWnd::Current() is still set, and clicks Ok. I must switch AnswerWithoutShowing back on right after Open so later tests are not affected.

The progress window test also gains a check that cancel is requested before the button receives the release. An event filter counts exactly one release and samples m_bCancelRequested at that moment. If that ever regresses, the Esc path above would probably be fragile too.